The window layer's header declares entry points that nothing in the project calls: SetWindowPlacement, SetRectEmpty, ClientRectOnScreen, and an activation hook on the geometry side, alongside similar unused region, scrolling, frame and menu helpers elsewhere. Each still has to be kept correct, read and reasoned about, and the activation hook makes geometry code call into focus code. The geometry interface should offer only what callers use, with unchanged behaviour for every remaining function.

The header currently declares SetWindowPlacement, SetRectEmpty and ClientRectOnScreen, plus ActivateHandler and SetActivateHandler in plat::user. SetWindowPosCore loads an atomic activate_handler after sending WM_WINDOWPOSCHANGED and calls it for non-child windows without SWP_NOACTIVATE that were shown or had their z-order changed. If no handler is ever registered, that branch does nothing. I still need to search the project to confirm that nothing registers one and that none of these functions has callers. If so, I can delete the declarations and definitions together, along with the atomic, its include and the activation block. The same pruning applies to InvalidateRgn, ValidateRgn and ScrollWindow in the paint code, AdjustWindowRect in the frame code, and ModifyMenuA and HiliteMenuItem in the menu code.

I prefer deleting to keeping thin wrappers because each one implies a contract: SetWindowPlacement, for example, writes normal_rect and restore_to_maximized, which would otherwise need tests. Routing activation through focus code directly is a separate design question, not something to keep a dormant hook for. The risk is a caller I miss, but that surfaces as a build error, not a silent change. Existing tests should show that SetWindowPos, GetWindowPlacement, WindowRectOnScreen, AdjustWindowRectEx and ScrollWindowEx behave as before, and that showing or raising a window runs no activation side effect from the geometry path.